When a server answers the PXR connectivity check with a reply body that never ends, the check does not fail promptly. The process keeps reading and buffering the body, so memory grows without bound and the check runs until its 30-second time-out. The check should fail as soon as the reply passes a sane size, log the failure as a connection failure that names the exceeded size, and leave the process's memory small. This matters because one misbehaving or hostile endpoint should not be able to bloat the agent or stall its connection evaluation.

The PXR connection evaluation sends its GET through the shared HTTP requester. Failed transport is logged as "Failed to connect while evaluating connection: " followed by the error, and any status other than 200 clears the cookie. Nothing bounds the body, so an endless reply is read until the transfer times out. The evaluation is only one caller. The cloud-metadata probes and the KOV requester share the same exposure, so I would fix it in the requester and not in each caller.

I plan to give requests a maximum body size with a default, and to count bytes even when the body is not kept. The transfer fails with CURLE_FILESIZE_EXCEEDED as soon as the limit is crossed, and likewise when the Content-Length header already announces too much. The error text then reads "Maximum file size exceeded", and PxrConnection passes it through its existing failure log. checkConnectivity therefore returns false at once, and PxrConnection itself probably needs no change. Because the default limit is what protects this caller, the check still needs a look in case it sets its own limit anywhere.

The test has to pin down three things. The check reports failure with that log message. Peak memory growth stays below 64 MiB. The whole run takes under 20 seconds, against the check's 30-second time-out. I would measure in a child process, with an ordinary warm-up request first so that one-off library start-up cost is not counted as growth. A negative peak growth signals that the child crashed or timed out, and the test then reports the child's stderr or the time-out.